The loader dialog freezes whenever it talks to the box. Refreshing the memory blocks reads the memory layout and up to three program names, and starting or stopping a program sends a command. Each of these calls blocks the UI thread until the box answers. Over the radio link the box only answers when it polls, so the window hangs and stops repainting. The device work should happen in the background while the dialog stays responsive. The dialog should show the same layout, names, enabled rows, STOP state and error reports as it does today.

Right now `ShowMemoryBlocks(bool connected)` does two jobs. It calls `GetKxMemoryLayout` into a 250-byte buffer and decodes each entry from three little-endian bytes. It then calls `RefreshProgramRow` for programs 0, 1 and 2, and that function calls `GetKxProgramName` directly, cuts the name at 80 characters and fills the row. `StartProgram` and `OnStop` call `StartKxProgram` and `StopKxProgram` inline and report any nonzero result. All of this runs on the UI thread. Over the radio link the box answers only when it polls, so every one of these calls can stall the dialog.

I want to split reading from showing. The device calls move out into a separate read step that fills a `MemoryBlocksRead` value holding `layoutResult`, the decoded `layout` entries, and a `nameResult` and `name` for each program. `ShowMemoryBlocks` then only displays that value. The disconnected case gets its own `ShowNoMemoryBlocks`, which blanks the download status and shows the disconnected panels. `RefreshProgramRow` becomes `ShowProgramRow`, which reads its result and name from the struct. Its "keep going" test moves into `NameReadGoesOn` so the reader and the display share one rule. That rule should stay what the old return expressed: success or `KXLIB_ERR_IF_NO_PROGRAM` lets the chain continue. I still need to check that the helper really says that.

The read step lives outside this file, and a few things must move with it. The 80-character cut and the 3-byte layout decoding now belong there, because the display copies values as they are. The reader also has to keep the old short-circuit. Program 1's name is read only if program 0 goes on, and program 2's only if program 1 does. This matters over a slow link, and it avoids asking the box again after it has already failed. The display keeps the same nesting, so STOP is enabled only after rows 0 and 1 both go on. After a read error, the rows below and STOP keep their state, as the existing comment says. I also have to find every caller of the old `ShowMemoryBlocks(bool)` and route it through the background read, or through `ShowNoMemoryBlocks` when disconnected.

For start and stop I could make each handler build its own background job, but the two are the same apart from the call and its name for the error report. So I'm adding `RunProgramCommand`, which takes the function name and a callable over `KxDeviceHandle` and hands both to `RunWork` with `panels::StartsWork`. The worker captures the handle by value, so it never touches `state_`. The result goes through a `shared_ptr<uint32_t>` that the work lambda writes and the completion lambda reads. This assumes `RunWork` runs the completion on the UI thread after the work finishes, which I need to confirm, along with what `StartsWork` disables while the command is in flight. Without that, the user could fire a second start or a stop while the box is still busy.

One edge case still needs a look. The completion captures `this`, so closing the dialog while a command is pending is only fine if `RunWork` joins or cancels the work before the dialog goes away. Error reporting itself stays the same: only a nonzero result is reported, and it names `StartKxProgram` or `StopKxProgram` as before.

Tests should pin down the following. A nonzero `layoutResult` reports `GetKxMemoryLayout` and leaves the panels alone. Names longer than 80 characters arrive already cut. A failure on program 0 means programs 1 and 2 are neither read nor shown and STOP stays untouched. `KXLIB_ERR_IF_NO_PROGRAM` shows `texts::NoProgramSaved` and keeps going. A failed start or stop reports the right function name only after the work completes, and the UI thread is never blocked on the device call.